The conversion of a parsed decimal to a double builds its text by hand in a fixed stack buffer, with a heap fallback for long digit strings and a size guess. It also guards against parse failures that cannot happen. It should build the text simply and keep the same results for every input, including very long digit strings, signs, and overflow or underflow.

DecimalToDouble writes "-0.<digits>e<pointPos>" character by character into a 128-byte array. When the digits plus 32 bytes do not fit, it switches to a resized std::string, and it uses std::to_chars for the exponent. That is a lot of pointer arithmetic whose correctness rests on the 32-byte margin covering the sign, "0.", the 'e' and the exponent. It then checks both result_out_of_range and a general failure or short parse, returning std::nullopt for the latter. But the text is always well formed: an optional '-', "0.", decimal digits, 'e' and an integer. So the only failure from_chars can report is range. The extra branch is dead, and if it ever ran it would look like the overflow result. I will build the text with std::string and std::to_string and keep only the range check. That costs a heap allocation per call, which I accept for the clarity, and the path only runs after the early zero return for very small exponents.

Range handling stays as it is: out of range with a positive pointPos gives nullopt, otherwise a signed zero. It is worth a look whether an empty digit string, which would give "0.e…", still parses fully. Tests should cover a digit string longer than 128 characters, a negative value that underflows to -0.0, a large exponent that returns nullopt, and an ordinary value that rounds correctly.